The standard loudness GUI does not yet set up the Meters, Loudness and Visualization pages when it is built. Their range controls never observe the interface manager. Their look-and-feel is not applied, and neither is it applied to the file-check window when it is open. These pages should build, track manager changes and stay themed consistently with the rest of the plugin, including after a look-and-feel change.

Today managerAttached and managerDetached only attach and detach the components observer. build() configures the analyze-all toggle, installs look-and-feel variants on bars and colour pickers, and updates parameter attachments. Nothing sets up the meter pages or the range controls. The ranges helper therefore never hears from the manager, and its widgets are left on the default look. In layoutCurrentPage the look-and-feel target is recomputed, but an open file-check window is ignored. Once the theme changes, that window goes stale.

I will register ranges alongside components in both the attach and detach paths. Both calls go inside the existing null check so the pairing stays symmetric, and detaching never leaves a dangling observer. In build(), ranges.setupRanges() and setupMeterPages() have to run before initialised is set, so later callbacks see finished pages. ranges.applyLookAndFeel() runs after the variants are installed. In layoutCurrentPage I apply the manager's look-and-feel to fileCheckWindow only when it is non-null. Inside the dialog, the progress window can be either the threaded or the basic kind, so both need theming. A test should attach, detach and reattach a manager and check that ranges is observed exactly once each time. It should also check that the file-check window picks up a look-and-feel change.